The test helpers for audio playback and tone detection make the loopprobe level test flaky on a busy machine. The player always runs at a fixed 20 ms latency, and on a loaded host it misses deadlines, so the measured level of a 30-second tone drops below the expected -9 dBFS. Separately, tone detection runs one filter over the whole capture, so gaps or phase jumps between separate plays can cancel the tone and report almost no power. Long steady tones should play reliably under load, and tone detection should stay robust when there are gaps in the capture.

Today play_command always passes --latency-msec=20 to the player. That small buffer is right for short sounds, where the null sink must not hold back the start. For the loopprobe test, which plays a 30-second 440 Hz tone and reads its level row by row, a loaded machine misses some of those 20 ms deadlines and the rows come out low. The test currently makes up for this with a loose comment about lost level. I'll add a latency_msec parameter with a default of 20, so existing callers keep their behaviour, and have the loopprobe test pass 250. A larger buffer means the player takes a little longer before the tone is steady, so that test should skip rows below 5 instead of below 4, and the comment about missed deadlines goes away.

tone_power currently runs a single Goertzel filter over every left-channel frame and divides by n². That is a coherent sum. If the capture holds two separate plays with a gap, or a phase jump where one play ends and the next begins, the pieces can partly cancel and the result drops far below the real level. I'll split the signal into blocks of 4800 frames, which is 100 ms at 48 kHz. I'll take the Goertzel power of each block, normalized by the block length squared, and return the mean. Each block then adds to the total on its own, and a phase change between blocks can no longer cancel the tone.

Some edge cases change. Trailing frames that do not fill a whole block are now ignored. Any capture shorter than 4800 frames returns 0.0, where before only an empty buffer did. Callers that pass short captures still need a look. A test should check that a steady tone gives about the same power as before, and that two segments with a phase flip between them still report the tone.